When a large datafile is written or read in batches, resident memory keeps growing, even though the item wrapper already drops the file map's pages between batches. Text columns' item starts and freed heap blocks stay resident. One call between batches should bring memory back down to that of a single batch, and it should be callable on a plain storage, as importers need.

Today the only relief is StorageItem::releaseMapPages, which calls StrategyOf().ReleaseMapPages() and so returns just the mapped file pages that reads brought in. A text column keeps its item starts in memory to go faster, and it can rebuild them from the stored sizes. Those starts, plus the heap blocks a batch freed, stay resident. So a batch importer's footprint keeps growing past one batch. I want a Storage-level method that drops everything rebuildable. It should walk the handlers from Root(), with subview columns passing the drop on to their loaded subviews, then release the map pages, then hand free heap pages back through a new os helper. I put it on Storage, not only on the item wrapper, so importers working on a bare storage can call it. The wrapper then forwards to it.

The risk is that dropped state is not rebuilt correctly. That could happen after a commit, or after a failed commit that leaves changes pending. Changed old rows matter most, because a column must not drop starts it cannot rebuild from what is stored. The batch test should call the release after every commit, failed or not. It should check that the file still matches, and also that the storage itself still dumps the expected contents. It needs to cover expected-row batches, changed old rows, and a failed commit.